When a grid collage gets more pictures than it can lay out, the extra ones vanish from view without a word. They stay in the project, but the user should be told once per add how many are not shown. Separately, a very wide canvas whose columns are maxed out should gain rows for the remaining pictures rather than hide them.

Right now, adding past the grid's limit leaves the extra pictures in `images()` but in no slot. `OperationsSurviveOddCountsAndTheCap` already checks that the lists stay consistent and that 1 + 2600 images remain, but nothing tells the user. The window controller interface needs a `picturesNotShown(count)` call. The grid collage should make that call once, from the end of the whole `addPictures`, with the total overflow. Calling it per picture would flood the host. The controller then turns it into a single alert sheet. A fresh editor should show only the first alert, so a later call with 3 is ignored. Only the grid can count its own shortfall.

The second case is a canvas so wide (12000 by 64) that the aspect-driven column count probably hits the column cap. I suspect the layout then keeps too few rows, so pictures drop even though room could be made by adding rows. With 250 pictures I expect 100 columns and 3 rows, and no new notice. The test should pin the single `{101}` report for the big add and the 100×3 shape with `notShown` still at one entry.